When the server's login check for an API key answers with a fault whose message quotes the key, the reported error should show "[API key]" in place of the key. It should still keep the server's fault code. The key should never show up in error output, whatever step fails.

The table in KeyFailuresAreReportedWithoutTheKey already covers several ways the key check on User.valid_login can fail. One case is a truncated answer, reported as 204 with "Bugzilla Version failed to receive response from Bugzilla server". No case yet has the server return a fault whose text contains the key itself. Other steps probably already replace the key in fault strings, but it is unclear whether the fault path of the key check does the same. It may pass the fault string through unchanged, so that still needs a look and possibly a fix.

I will add a row using kAliceKey and the "Keyed" configuration with Details. It injects a single fault on User.valid_login using test_support::fault_args, with code 51 and the message "Bad " followed by the key and "!". The row expects exit code 51, which shows the fault code passes through unchanged, and the message "Bad [API key]!". It is marked kCheckOnly like the truncation case. The test should pin down two things: the replacement happens inside the message without touching the surrounding text, and the code is not remapped.